When the CLI's `check` command finds errors, it only prints the editor's error-pane text. Editors, CI jobs and other tools cannot easily turn that into clickable locations. I want `check FILE --format gcc` to print each error as FILE:LINE:COLUMN: error: MESSAGE, and `--format json` to print the errors as JSON, with `pane` staying the default. This should work for a named file and for standard input ("-").

Today LeeEntrada reads stdin into a local string, hands it to LeeEscena as TFuenteEscena::Texto and then drops it. For a named file it only opens it with TFicheroQOR to check that it can be read, closes it, and lets LeeEscena read it by name. The caller never gets the script's text. Column-bearing messages need to point into that text, so the formatter must have it. I will add an optional `std::string* texto` out-parameter that defaults to nullptr, so existing callers stay unchanged. On the stdin path I rename the buffer to `leido`, parse from it and then move it into `*texto`. I move it only after LeeEscena returns, because the parse takes the buffer first. On the file path, when text is wanted, I read the whole file through the handle that is already open, using Tamano and LeeBloque, before Cierra.

Edge cases: Tamano can return a negative value, and a file can be larger than maxEntradaEstandar. Both throw runtime_error naming the file, the same 64 MB limit as stdin. An empty file skips LeeBloque. A failed block read reports prueba.Motivo(). The file is still parsed through TFuenteEscena::Fichero, so the extension-based handling stays as before. Ejecuta asks for the text only when the format is not pane, so the default path does no extra read. Tests should pin down that the text returned for stdin and for a file matches the file's contents, and that gcc output carries the right line and column.